The registry rule checker stays silent on several authoring mistakes that quietly break a rule file. A rule can delete a whole top-level key, such as one right below a root or a shared key like Software\Microsoft, and wipe the settings of every program in every profile. A move written without a value attribute acts on the default value. A value can be set and then deleted by a later rule before anything reads it. Binary data can be written as plain words where Base64 is expected. Each of these should produce a clear warning.

Today `CheckKey` handles a delete by calling `KeyFindsNothing` and then `RemoveKeys`. Nothing judges how broad the deleted key is, so a rule that removes `HKCU\Control Panel` or `HKCU\Software\Microsoft` passes without a word. For a key action that moves something, `CheckIgnored` only reports a value attribute when the action would not read it. It says nothing when the attribute is missing and the action falls back to the default value. In `CheckValue`, `sets_` remembers the rule that last set each slot, but on a later delete the slot is simply erased, and that set goes unreported. For `REG_BINARY`, the text goes straight to `DecodeBase64`, so ordinary words that happen to decode end up as other bytes.

For the breadth check I am adding a helper, `CheckTopLevelDelete`, that `CheckKey` calls on the delete path before `RemoveKeys` drops the tracked keys. It splits the path with `KeyComponents`. It warns as `deletes-top-level-key` on the `source` attribute when the path has exactly two components, meaning a root and one key. It also warns when the path has three components, the second is `Software`, and the third is one of Microsoft, Classes, Policies or Wow6432Node, compared without case. I keep that shared list short on purpose, because a longer list risks flagging a vendor's own key. If the import marker key lies at or below the deleted path, the helper returns early, because the removes-import-markers finding already says more and a second warning would only be noise. Deeper paths are left alone, and so are other children of Software.

For the move without a value, I warn as `default-value-by-mistake` when `moves` holds and the rule has no `value` attribute. The message points to `value=""` as the explicit way to mean the default, so a deliberate rule can silence the warning. The set-then-delete case goes into `CheckValue` just before `sets_.erase(slot)`. When the slot has a recorded set and the current action is a delete, I report `undone-by-later-rule` with `WarnAt` at the set's own site, naming the deleting site with `SiteText`. The set rule is the one to remove, so the warning belongs there. Renames and other actions only clear the slot as before.

For binary data I call `CheckTextAsBase64` with "the binary data" and "the value" before decoding. That helper is declared next to `HasContent` for shared use, with "the file content" as its other wording, so its definition and that other caller need a look. The declaration of `CheckTopLevelDelete` also has to go into the class, and `registry_diff.h` has to be included, which is probably where `kImportMarkerKeyPath` and `IsKeyAtOrBelow` come from.

Tests should cover these cases. A delete of root\X warns, and so does root\Software\Microsoft in any letter case. Root\Software\Vendor and root\Software\Microsoft\App do not warn. A delete that covers the import marker key gives only the marker finding. A move with no value attribute warns, and one with `value=""` does not. A set followed by a delete warns at the set's site, while a set followed by a rename does not. Plain words as binary data warn, and valid Base64 stays quiet.